In the EtherNet/IP data segment dialog, changed parameter values are lost silently. If a user types new values into the grid and then presses Escape on the dialog, clicks Cancel, or uses the window's close button, the dialog closes at once and every change is thrown away without a word. The dialog should ask first whenever something has changed, and it should stay open if the user says no. Escape inside a cell editor should still undo only that one cell. If nothing changed, closing should stay quiet and immediate, as it is now.

Right now every way of leaving `TFEtherNetIP_Data_Seg` without accepting ends in the plain `QDialog::reject()`. That covers Escape on the dialog, the `Btn_Cancel` button and the window close. `exec()` sizes the columns, sets the current index to the first value cell, and then hands over to `QDialog::exec()`. It records nothing about what the user first saw, so the dialog has nothing to compare against and cannot tell whether there is anything to lose.

My plan is to override `reject()`, because all three exits go through it. That is better than hooking the button, key handling and close event one by one. In `exec()` I take a snapshot just before showing the dialog. The snapshot needs two parts, since edits live in two places. A choice from a list writes into the config straight away, but a typed value sits only in its model cell until it is applied. So I save both `config_` and `model_->valueCells()`. In `reject()` I first call `grid_->commitEdit()`, so that a cell still open in an editor counts as a change. Then I compare both parts and pass the result to `context_.mayDiscard(changed)`, which probably asks the user only when `changed` is true. If it says no, I return and the dialog stays open.

One edge case needs care. Escape inside a cell editor must stay local: the view's editor should take that key and roll back just that cell, without it reaching the dialog's reject. The test has to prove this. It should commit a "9" with Return, type "8", press Escape, and then check three things: the cell still reads "9", the dialog is still open, and the prompter was not asked.

The test fixture's `run()` currently closes a leftover dialog with `dialog.reject()`. Once reject can prompt, that call could hang or consume answers meant for the test, so the fixture should go through a helper that answers "discard". The new test should check each path. Escape with the answer no keeps the dialog open. Cancel with no keeps it open. Close with yes closes it. After that there should be exactly three questions, the last of kind Question, the result should be `Rejected`, and the stored value should still be the original 7. A second run with no edits should show that Escape closes the dialog without asking anything.